A letter whose text holds one very long word, for example a pasted megabyte with no spaces, freezes the editor and the print for seconds or longer while Qt lays it out. Ordinary text is fine. Opening, pasting or printing any megabyte of text, a single word included, should take no more than about two seconds. Lines should still break at word boundaries as in a word processor, with a word wider than its line broken anywhere. This matters because users paste arbitrary content, and the application must never hang on it.

Today the document wraps at word boundaries, and a word wider than its line is broken anywhere. Qt handles that second case badly. For each line it carves out of a long word, it searches again for the end of that word, so the time grows with the square of the word's length. A short word costs nothing. A word of a couple of thousand characters already takes measurable time, and a megabyte-long one takes seconds. The same document goes to the editor and to the print band, so both stall.

I can't change Qt's line breaker. What I can choose is the wrap mode. WrapAnywhere skips the search for the word's end and lays text out at once. Its cost is that ordinary words near a line's end may also be cut. So I scan the text for a run of non-blank characters longer than a threshold, about 2000. Only documents with such a run get WrapAnywhere, and all others keep word-boundary wrapping. A run is reset by spaces, hyphens, zero-width spaces and object replacement characters, since those give the layout a break point. An alternative is inserting invisible break points into the text. I reject it because it would change the letter's stored text and merge fields.

The setting has to be applied everywhere a document takes in text. The RTF parser should switch to WrapAnywhere while it fills the document, so nothing laid out mid-parse is slow, and then settle the mode once the text is complete. The print path should set it before it sets the text width and cuts the document to its band. Pasting needs care. Pasted RTF is parsed into its own document, so if that document came out as WrapAnywhere, the editor's document must switch before the fragment goes in. Plain-text pastes need the same check on the source text. Once switched, the editor stays in WrapAnywhere, which is acceptable.

The tests should pin both behaviours. For normal text, each line after the first must start right after a space. For a 300-character word followed by words, the word itself gets broken, but the following words still break at spaces. For timing, I'll feed the editor one megabyte as a single word, as short words, as words of exactly 2000 characters (at the threshold, not yet over it) and as words of 2001. Each must lay out within two seconds, or twenty under the address sanitizer, and the height must show the text really broke into lines. The print needs a matching test: one page, with the band filled and cut at its bottom.